The rebound ESR after the last discharge is currently taken from a single voltage reading interpolated at the rebound delay. The baseline is the raw last discharge sample. On noisy logs both ends jump around, so the rebound ESR is far less stable than the other ESR figures, which already smooth over a fit window. The rebound should use the same kind of smoothing: a line through the readings around the rebound time, and a smoothed level before the discharge ended. A rebound whose time has passed should still get a value when the window is cut short, rather than being reported as missing.

Today `segment` waits, while `w.rebound` is `Waiting` and we are not discharging, for the first sample at or past `endTime + reboundDelay`. It interpolates U and I there with `lerp` and at once sets `Done`. The ESR is `(u - uEnd) / step`, where `uEnd` is `prev.u` from `endPhase`, the last discharge sample. Both ends of the voltage difference are therefore single readings. If a charge begins while we are still waiting, `beginPhase` throws the rebound away as `NoSuchPhase`. If the cycle ends while waiting, `resultOf` also reports `NoSuchPhase`, or `PartialCycle` when in progress. Noise in either sample goes straight into the figure.

I want to treat the rebound the way I think the other ESR figures are treated, with `settings.fitLength` as the window. For every sample between `at - half` and `at + half`, I add `(s.t - at, s.u - w.uEnd)` to a `LineFit` kept on `CycleWork`. The rise is then the fit's intercept at zero: `mu - slope * mx`. Centring x on `at` makes that intercept the smoothed rise at exactly the rebound time. For the baseline I use `levelBefore(phaseStartT)` in `endPhase` in place of `prev.u`. That is probably the same smoothed pre-boundary level the drop uses, but I should confirm what `phaseStartT` holds at that point. I compute the fit by hand from the sums, not through a shared helper, because the intercept is all I need.

Measuring and deciding now happen at different times. I record "reached" when the first sample at or past `at` arrives, provided `within` holds. I also keep the interpolated `uAt` and `iAt`. The current step still uses the interpolated current at `at`, since only the voltage needs smoothing. The figure is settled in a new `finishRebound`. It runs when a sample passes `at + half`, or from `beginPhase` when a charge starts while waiting. In that second case we keep whatever part of the window we have, instead of discarding it. `finishRebound` checks, in order: not reached gives `NoSuchPhase`, then `NotANumber`, then `NoCurrent`, then `ZeroDivisor`, then the value. `endPhase` has to reset `reboundReached` and `reboundFit` so that a later discharge in the same cycle starts clean.

Edge cases come next. With fewer than three points I don't trust the line, so I fall back to `uAt - uEnd`, which matches today's behaviour apart from the new baseline. With a degenerate x spread (`sxx` not positive) I use the mean. When `fitLength` is zero, only samples exactly at `at` enter the fit, so the fallback will usually apply. Gaps still mark the rebound `NaN`, as before.

`resultOf` needs a change too. When the cycle closes while still `Waiting` but the rebound time was reached, I finish a copy of the work, since the method is const. That reports a real value for a finished cycle and `PartialCycle` for one in progress. When the rebound time was never reached, the result stays `PartialCycle` or `NoSuchPhase`, as it is now.

Tests should check several things. Noisy samples around the rebound should give an ESR close to the noiseless one. A charge starting inside the window should still give a value. A cycle ending after `at` but before `at + half` should report a value, or `PartialCycle` while in progress. A cycle ending before `at` should give `NoSuchPhase`. A window with fewer than three samples should use the interpolated point. The existing `NaN`, no-current and zero-step outcomes should keep their precedence.